The tool test for a generated family only checks the person count and the header line of `check` output. A generated file that `check` flags with "ERROR" or "ATTANTION" would still pass. The test should also require that the check output holds neither word.

Today the test runs the tool's `check` command on a generated family of 250 persons. It asserts exit code 0, a last line of "persons: 250", and output that starts with "File Name : ". A zero exit code probably does not mean the file is free of problems, because `check` likely reports problems inside its output rather than through the exit status. If the generator or the writer starts producing records that the checker complains about, the test stays green. I want two more assertions: the output contains neither "ERROR" nor "ATTANTION". "ATTANTION" is the unusual spelling of the warning marker that I am matching, so the test has to use exactly that string. Each assertion should print the whole output on failure so the problem can be read directly.

I still need to confirm that both markers come from the English run, since that is the one being inspected, and that the generated data really passes cleanly today. Otherwise the new checks fail at once and point to a generator fix that is needed too. The Turkish run only checks its header, and I leave it that way. The new sample-file round-trip test elsewhere covers byte stability of real data, so this test can stay focused on the checker accepting generated families.